The in-memory test font can only carry one character map, a format 4 table under the Windows Unicode BMP encoding, and it always writes 32-bit glyph locations. Because of that, the face readers' handling of the other character map formats they search (0, 6, 12 and 13), of maps under other platforms, and of 16-bit locations is never exercised by unit tests or the damaged-face verdict sweep. Tests need to build faces with any of these maps, under a chosen platform and encoding, and with short locations. Existing tests that rely on the default face must keep working.

Today `Face::Build` writes every table from fixed code. The cmap is always version 0 with one encoding record for platform 3, encoding 1, at offset 12, followed by a format 4 subtable of two segments: 'A'..'B' mapped by delta to glyphs 1..2, plus the closing 0xffff segment. The loca table is always filled with `Put32` offsets, and `head` offset 50 is set to 1, meaning long locations. Nothing lets a test reach the readers' other cmap paths or the 16-bit loca path. So any check those paths make on counts, lengths and bounds goes untested, and so does their choice of platform.

I'll add a `characterMap` field that, when not empty, is written as the whole cmap table in place of the format 4 one. Empty stays the default, so every current caller gets the same bytes as before. I'm replacing the whole table, not just the subtable, because the tests need to choose the platform and encoding as well. Some of them want a map that is valid in itself but sits only under a platform the readers skip. Building the table header by hand in every test would be tedious, so a small `CharacterMap(platform, encoding, subtable)` helper writes version 0, one record and offset 12, then appends the subtable.

For the subtables I'll give one helper per format, each mapping 'A' and 'B'. `ByteMap` is format 0: a 6-byte header with length 6 + 256, then 256 glyph bytes with 'A' and 'B' set to 1 and 2. `RunMap` is format 6: first code 'A', count 2, glyphs 1 and 2, length 14. `GroupMap` takes the format so it serves both 12 and 13. It writes the 32-bit length 28 and one group from 'A' to 'B' starting at glyph 1. Under format 13 that group sends both codes to glyph 1, which still exists, so the face stays drawable. Each helper must declare a length that matches its real byte count exactly. That way the tests can bump one count field by one, or drop the last byte, and be sure the result no longer fits.

For locations, a `shortLocations` flag switches loca to halved 16-bit offsets and sets the `head` field at 50 to 0. I'll move the write into one small lambda that both the per-glyph loop and the final end offset call. Otherwise the 16/32-bit choice would be repeated in two places that could drift apart. Halving is only exact when every glyph entry has even length. A glyph handed in with odd length would get a wrong offset without any warning, so I'll state the assumption on the field. It probably deserves a look at whether the `SimpleGlyph` outputs the tests use come out even.

The tests should pin down several things for each format. It is drawn under Windows (encodings 1 or 10) and under the Unicode platform 0/3. It is refused when its only map is Macintosh 1/0. It is refused when its count says one entry more than it holds, and when it is cut by a byte. The count field's low byte sits at a different offset per format: 3, 9, 15 and 15. The verdict sweep should also gain faces with a byte map, a run map and a group map, and one with short locations plus a composite of turned and scaled components. The golden file then has to be regenerated.

The header comment should mention that another character map can be supplied. The table order listed in `Build`'s comment does not change, since cmap is still written first under the same tag.